The unnamed mutex makes no promise about who gets it next. A connection thread that lets it go and at once asks again, because its next card request is ready, can take it back before threads that have been waiting, and they can starve. The mutex should go to waiting threads strictly in the order they asked. An owner that asks again should wait behind them. Reentry by the owner must keep working on every platform.

Today each platform wraps its native lock. On POSIX it is a PTHREAD_MUTEX_RECURSIVE pthread mutex. On Windows it is CreateMutexA with WaitForSingleObject, which counts WAIT_ABANDONED as owned. Neither promises an order. A pthread mutex in particular lets the thread that just unlocked barge back in ahead of sleepers. Tuning either native lock cannot give a guarantee, so I drop both and write one portable mutex, probably on std::mutex and a condition variable, kept in a shared source. It tracks the owner, a reentry count and a queue of waiters in arrival order. When the owner has unlocked as often as it locked, ownership passes straight to the head of the queue, rather than waking everyone to race. That is what keeps a re-asking owner behind the others. UnlockMutex by a non-owner does nothing, null stays "no mutex", and CloseMutex requires no owner and no waiters. The header comments need to say all this.

To test the order, the test has to know that each waiter is really queued before starting the next. So I add MutexWaiters, a count meant for tests, and line up eight threads one at a time with Eventually. If a wait times out, the loop breaks rather than hangs, and the order check then fails. The main thread unlocks and relocks at once, and the test expects 0 through 7 followed by -1. The existing reentry and exception test should still pass unchanged.